There are two separate copies of the themed label widget, one in the projects screens and one in the record screen. They do the same job: a QLabel with a font and a theme colour that it re-applies when the theme changes. Keeping both means every fix has to land twice, and the copies can drift apart. I want a single label widget in the shared UI layer that both screens and their tests use. The cloud sync card, the input card and the rename view should look and behave exactly as they do today.

In the projects screens, CloudSyncCard's header forward-declares ThemedLabel inside projects_ui. The account, pending, transfer, percent, status and overflow members, the failedLabels_ vector, and the accessors that tests read (accountLabel, transferLabel, percentLabel) all use that unqualified name. Once the class lives in the ui namespace, that forward declaration declares a different, never-defined type, so every one of those uses must name ui::ThemedLabel. The constructor in the .cpp builds these labels and needs the same qualification. The record screen's RecordInputCard and the projects screens' RenameProjectView need it too, and each swaps its old local include for the shared one.

The header already has a small block of forward declarations in namespace ui, next to SymbolImage, so ThemedLabel could go there. I'd rather include the shared header instead. The accessors return the label type, and code calling them probably wants to use it as a QLabel (read text, check visibility) without adding its own include. The header is small and this header already pulls in ui/AppTheme.h, so the extra include costs little. I'll drop the projects_ui forward declaration completely rather than leave a stale one that could shadow the real class.

Behaviour must not change. Object names like accountLabel, transferLabel and percentLabel stay, as do fonts, colours and word wrap. The existing card tests should pass with only their include paths updated, and each one that includes the old projects header needs that update. Two things still need a look: that the record screen's copy matched the projects one closely enough to merge (same constructor order of text, font, colour and parent), and that the build files drop both old copies so only one ThemedLabel gets compiled.